Consolidating partial index files is slow because `ConsolidateIndexes` parses every partial file one after another on the calling thread before any bucket is built. The partial files should be read faster by reading two at once. The index must stay byte for byte the same, errors and interruptions must still leave the output directory clean, and a failing first file must still be the error that is reported.

Right now the spill phase walks the partial-file list in order on the calling thread. Each file is parsed once and its records are routed into one spill file per bucket, "$$SPILL$$." plus the bucket character, before the buckets are built. An interruption is taken before each file is read. That parse is the part worth parallelising. My plan is to split the list into halves and read the second half on its own thread, into its own spill files named with a trailing "2". Two readers never share a spill file, so they need no locking. Keeping the halves in list order and reading the first half's spills before the second's should keep each bucket's input in the same order as today, and so keep the output byte for byte the same. I need to confirm that the bucket builders read the files that way.

The worker thread must not run a message-pump step, because the pump belongs to the calling thread. The caller keeps pumping while it waits, and it keeps taking interruptions: before each of its own files, and while it awaits the worker. An interruption makes the worker stop after the file it is reading. After that no spill file may remain, from either half. When both halves fail, the first half's error is the one thrown, so the reported failure does not depend on timing. The test should cover four cases: second file missing, second truncated, first truncated, and both bad. In each it should check that the error path names the right file and that the output directory stays empty.